The navigation dialog's widgets handle their own painting and mouse input. The course dial and warp gauge draw themselves. The distance map updates its own line end when the left button is pressed or dragged. This logic belongs to the owning window, like the other dialogs' event handlers. Each widget should let its window take over drawing and mouse handling, and the visible behaviour should stay the same.

Right now `CourseDial::paintEvent` and `WarpPanel::paintEvent` contain the drawing code themselves. `DistanceMap::mousePressEvent` sets `end_` and calls `update()` when the left button is pressed. `mouseMoveEvent` does the same while the left button is held, and after that it passes only the keyboard modifiers to `onMouseMove`. So the widgets decide behaviour that the dialog should own.

I'll move the dial's and the gauge's drawing into a public `Draw()` method. `paintEvent` will call a `paint` callback when one is set and fall back to `Draw()` otherwise, so any other window that uses these widgets still paints them as before. The distance map will pass the whole `QMouseEvent` to new `onMouseDown` and `onMouseMove` callbacks, and the header will gain a `SetLineEnd` setter so the window can move the line.

The left-button checks and the `update()` now have to be done in frmNAV's mouse handlers. If any other user of `DistanceMap` depended on the built-in tracking, it probably needs checking, because without a callback the map now ignores the mouse. A test should check three things: dragging with the left button moves `LineEnd()`, a right-button press does not move it, and the dial and gauge still draw when `paint` is empty.